The home shell, the settings screen, the friends screen and the chat view each reach other screens through their own helper modules. These are home sections, settings routes, sidebar actions placed on a window, and chat actions. So cross-screen navigation is spread across several mechanisms. Tests also have to plant recording targets on a window to intercept what a screen opens. I want one place on the shared app context that says where taps lead, and every screen should consult it. Then a test can replace a destination by setting it on the fixture's context, and the screens stop depending on each other directly.

Right now HomeShell builds its pages and panels by calling free functions from home_sections. Admin, settings and profile pages go through pushPage with home_sections::adminPage, settingsPage and profilePage. The sidebars come from homeSidebar and channelSidebar, which take designated-initializer callback structs. Then there are friendsScreen, voicePanel, chatView, memberList and the show* updaters. Other screens do the same kind of thing with their own modules. The friends screen looks up sidebar_actions::targets(this), which is a table attached to a window. The chat view calls chat_actions. Every screen therefore includes another screen's headers, and tests have to call placeTargets on the window to record navigation.

The context is already passed to every screen, so it is the natural owner of a single routing table. The other screens are moving to context_.routes with std::function members such as openProfilePage, openChatPage, showProfilePopup and voicePanel. HomeShell should follow so that nothing still depends on home_sections. I could keep pushPage and just have the routes return a QWidget. But the settings screen's routes take the origin widget and the context and do the pushing themselves. That way a route can decide whether to push onto a Navigator, open a dialog, or do nothing. So for admin, settings and profile I call open(this, context_) or open(this, context_, userId). pushPage stays in use where this code still calls it for its own pages.

Builders and updaters are not the same kind of thing. Actions and the show* updaters are optional. If a route is empty, I skip it with an `if (const auto& f = ...)` guard, because a tap that goes nowhere is a harmless result in a test. Builders such as memberList, homeSidebar, channelSidebar, friendsScreen, chatView and voicePanel have to return a widget for the slot to place. I call those directly and assume the app wires them up. I should check that production setup assigns every builder, because an empty std::function throws when it is called. The sidebar builders now take plain callbacks instead of the option structs. Those are friends and open-DM on the home side, and select-channel on the server side. voicePanel gets a leave callback, matching how ChatView calls it with a lambda that ends the call. From the home content area there is no call to leave, so I pass an empty callback there.

The lambdas capture `copy` by reference. The place calls appear to run the builder right away rather than keeping it, so I leave that capture pattern alone. The showMembersOf updater needs to capture `this` now, because it reads context_.routes. The profile action has to check currentUser as well as whether the route is set. Otherwise a tap after sign-out would dereference a null optional.

Other things have to change along with this. The include of home_sections goes. The Routes struct on AppContext has to declare every member used here, including admin, settings, profile, the builders and the show* updaters. Somewhere at startup they must be filled in from the implementations that used to live in home_sections. Test helpers move from window-placed targets to OpenedTargets::recordOn(context), and the profile test sets f.context.routes.openChatPage.

Tests should check a few things. Tapping admin or settings on the rail calls the matching route, and tapping profile calls its route with the current user's id. Profile does nothing when nobody is signed in. Empty optional routes do not crash. A test that overrides a builder such as memberList or chatView on the fixture context should see its widget placed in the correct slot. Selecting a voice channel should go through the voicePanel route.